The logic that turns a plug-in path into an absolute Windows path is copied in two places, the validator's plug-in loader and the lifecycle test host. Each copy is also declared in its own header. Both copies should become one shared helper in the common file-system code, available on Windows and other systems, so that the validator and tests behave the same and the logic is kept in one place.

Right now `validate::full_path` in the plug-in-under-test code and a second `full_path` in the lifecycle host support code do the same thing. Each replaces '/' with '\\', then calls `GetFullPathNameA` with a `MAX_PATH` buffer, and falls back to the separator-swapped path when the length is 0 or not below `MAX_PATH`. The PE checks (`pe_format`, `exports`, `imports`) use the validate copy, and the lifecycle host's `main` uses the other one. Moving the function into tools/common/file_system fits, because that header already collects the per-system file operations. I will keep the Windows body exactly as it is so behaviour does not change. The POSIX file gets a `std::filesystem::absolute` version that returns the input unchanged on error.

I need to delete both old declarations and definitions, add the file_system.h include wherever `absolute_path` is now called, and drop `<algorithm>` from the loader. That include moves to the Windows file_system source, which now does the `std::replace`. A test should check that relative paths with forward slashes come back absolute with backslashes on Windows, and that an overlong path comes back with only its separators swapped.